The app's house colours (navy, blue, sky, pale, slate grey and the rest) and its preferred fonts are copied by hand into many files: the user-guide generator, the artwork and command pictures, the check dialogs, the calendar and attachment dialogs, and the message banners. The copies can drift apart, and a palette change means hunting through every file. There should be one shared definition of the look, and every place that draws should use it so the app stays visually consistent.

In the guide generator I have file-local `QColor` constants in an anonymous namespace: Navy, Blue, Sky, and a Grey (0x5a, 0x66, 0x72) used for the title page footer and for the running header in `drawFrame`. The same Navy and Blue values repeat across the artwork, command-picture, dialog-picture and check-dialog files. Many of those files also define a Pale or Steel, and some spell out Verdana or a Tahoma family fallback list inline. The shared Look header now holds all of these. I want each file to pull in that header and bring the names it needs into scope with `using Look::X`. That keeps every call site (`p.setPen(Navy)`, `setBrush(Blue)`) as it is and touches only the declarations. Wrapping the colours in functions would mean editing every use for no gain.

The guide's Grey becomes Look's `Slate`. I have to make sure the shared Slate keeps the same RGB as the old Grey so the printed guide looks the same, and I still need to check the header for that. The same care applies where names change elsewhere: the Red in the command pictures becomes Crimson, and the messages file pulls in Look's SlateGrey. A check worth doing is to render the guide and the pictures before and after and compare pixels. That pins down that the palette consolidation changes nothing visible.